The output folder setting accepts any folder, including ones inside the program's own temporary folders: the folder where recordings are kept while in progress, and the folder for temporary copies. The program clears what is in those folders over time, so saving recordings there risks losing them without warning. Choosing such a folder, or a folder inside one, should be refused, whether it is picked in the panel or dropped onto the control. The user should see an error saying why. A folder of the user's own that sits right beside them must still be accepted.

The chooser's tests build everything under `m_root`, a plain `QTemporaryDir`. Qt names such a directory after the application, `<app name>-XXXXXX`, in the system temporary path. Once the program's own temporary folders are refused, a test root with that name would probably look like one of them, and every folder in the existing tests would be refused as well. So the fixture needs its own template, `choose-directory-XXXXXX`, with a comment saying why. The save panel test does the same with a `save-panel-XXXXXX` base.

For the new test I move the temporary base with `TAPEWICK_TEMPORARY_BASE` through `ScopedEnv`, pointing it at `m_root`. Then `UniqueTemporaryDirectories::parentPath(m_root.path())` gives the recordings parent, and the same call with `"copies"` gives the copies parent. I create a subfolder in each, plus an `own` folder beside them. The check belongs where the chooser already validates a location, next to the unnamable-directory error, and not in the open panel alone. That way `setLocation` and a drop both hit it. Each case therefore runs twice, once chosen and once dropped. For the two program folders, nothing is stored and `shownError()` equals `WritabilityProbe::temporaryDirectoryError()`. For `own`, the path is stored.

I put `own` last in the list. If it came first, its stored path would still be there when the refusals are checked, and they could not be told apart from a success. The refusal has to cover folders inside these parents, not only the parents themselves, so the test uses the `/r` and `/c` subfolders. The recording save panel gets the same rule with its own message. The fallback recordings parent under TMPDIR, which `recordingParents()` now reports, probably needs to count as a program folder too. I still need to check that.